The main window runs its batch commands inconsistently. Renaming and saving show a busy cursor and a progress bar and add their messages to the log. Removing tags shows progress but never brings its messages into the log. Applying a field, guessing tags, proposing names, reloading, importing and exporting give no feedback at all, even on a long file list.

Every command that works over a set of rows should behave the same way. It should show the busy cursor and progress while it runs, append any new log lines, and refresh the list when it finishes.

Right now each command in frmMain does its own bookkeeping. RenameFilesCmd and SaveTagCmd each create a TBusyCursor, note log_.Lines.size(), call BeginProgress, pass the workflow {&frmMain::ProgressThunk, this}, then call EndProgress, AppendLog and model_->Redraw. RemoveTagCmd does the busy cursor and the progress but skips AppendLog. It also sets keepTime through a TWriteOptionsScope. The other commands (ApplyFieldFrom, GuessTag, ProposeNamesWith, ReloadTagCmd, the import and export paths) call the workflow and then Redraw, with nothing else. The same ExportLines call with cbMacro's text is copied three times. The skipped log append shows the real problem: when each command repeats the steps by hand, some command sooner or later leaves one out.

I want one path that every batch goes through. RunBatch will take a std::function that receives a TBatchProgress and returns a TBatchResult. It sets up the busy cursor, the log mark and the progress bar, runs the work, then hides the bar, appends the log and redraws. The progress callable forwards to StepProgress and returns true. That return value is probably a "keep going" answer; I always keep going for now. The void* thunk with its static ProgressThunk no longer fits a callable, so ProgressThunk, BeginProgress and EndProgress go away. I prefer a wrapper that owns the steps in order over an RAII guard the commands would construct, because a guard still lets a command forget the log mark or the redraw. Each command then shrinks to a single lambda. This depends on the workflow functions in records taking a TBatchProgress and returning TBatchResult. Those signatures need to change to match, and RemoveTags needs to take a TTagSettings with kind and keepTime in place of the write-options scope.

The page controls are also moving out of frmMain into page classes. FillPanel then hands the record to the tag page's ShowValues and the bare name to the rename page's ShowName. Digits comes from the rename page. The import list's text and pattern box, and the log append, go through their pages. Commands take values instead of reading widgets: ApplyFieldCmd gets a column and text, and ProposeOneNameCmd gets the name. MacroAdd and MacroDelete take the combo itself, so the index switch in MacroBox and its null check are gone. DigitsStep leaves frmMain; the page and WirePages must still call ProposeNamesWith with the digits shown before the step, as the old comment required.

There are a few edge cases. ExportTargets gathers the lines inside the lambda and returns an empty TBatchResult, so copy, cut and export all share it. Redraw now runs after a plain copy as well as a cut, which costs nothing. CopyTagCmd still returns early on a cut with no selection. RemoveTagCmd still returns early on an empty selection, and now it appends log lines too. I read the pattern text before RunBatch so the lambda does not read the pattern box. ProposeOneNameCmd touches one row and stays outside the batch, keeping RedrawRow.

The window should also stop owning the record list. The constructor takes a TTagList& that outlives the window, and list_ points at it. The destructor that deleted the view and model before the list can become the default. Whoever constructs frmMain has to create the list and pass it in, and the header needs the new declarations and an include of records/Batch.h.

Tests should check that each batch command leaves the progress bar hidden, appends exactly the log lines the workflow wrote, and redraws. They should check that removing tags now reaches the log. They should check that an export with cut returns the lines and empties the values. They should check that the rename page's digit count is what ExportTargets uses, and that MacroDelete on an empty combo does nothing.